Extracting an entry and reading it through the archive's piecewise reader are separate code paths, and they disagree at the edges. When an entry's deflate stream holds more data than the entry's recorded size, extraction writes the entry's bytes and then fails with "The archive appears to be corrupted". An entry should be treated as its first OriginalSize bytes, whatever its stream holds beyond them. Every way of reading it should give the same bytes and the same errors.

Today TZLBArc2 has two ways to read an entry. ExtractEntry writes stored copies or inflates the data, either all at once or in chunks. OpenEntryReader returns a reader that holds the core open through TCoreReader, so it can keep reading after the archive is closed. The header documents that both reject a stream that ends after the entry's size. The document layer's TZlbArchive already reads contents through TArchiveSnapshot, which has its own OpenContents. So the same job exists in two or three places. The StreamLongerThanEntry case shows what that costs: the entry's bytes come out, and then extraction raises. I want extraction to go through the snapshot's entry readers. Progress would be reported in 4096-byte steps, stored entries copied in larger pieces, and a one-shot inflate into memory only when dest is a memory stream at its end and the claimed size is within kLargestOneShotEntry and plausible for the deflate ratio.

With that in place, OpenEntryReader and the friend declaration for TArchiveSnapshot on TZLBArc2 can go, and callers should use Snapshot()->OpenContents. Those callers still need a look. The ExtractEntry comment changes so that only a stream ending before the size counts as corrupted. Encrypted entries still pass through the decryption step with its temporary file guard. The test should pin StreamLongerThanEntry to no error and 12345 bytes. The inflate-paths test should compare extraction against the snapshot's piecewise reader and a snapshot opened on its own, noting that none of these paths checks the CRC there.